Board replies are read with a fixed pause followed by a plain read. That read can return a frame cut short when the unit answers slowly, or run past the frame's end. The handshake, run-main, board transaction and timed exchange reads should each collect exactly one board frame. The read should stop as soon as the frame is whole, or at once when what arrives is not a board frame.

Today each of these reads, in BoardTransaction, ExchangeHandshake, RunMain and TimedExchange, calls link_.Input(kReplyLimit) after a wait. A reply that has only partly arrived comes back truncated. The frame layout describes itself: the 0x21 mark, a 0x00, then a length byte, then that many payload bytes, then a two-byte sum. So a read can be told how many bytes are still owed. I'll add a pure function taking the bytes received so far and returning the remainder. It owes up to 3 bytes until the header is complete, then header plus length plus 2 minus what it has, and 0 once the frame is whole or overrun. It also returns 0 when the first byte isn't the mark or the second isn't zero, because nothing after a bad start is worth waiting for. The link's InputFrame takes this as a callback, and I'd rather keep the link protocol-agnostic than teach it board framing. In the instrument, the repeated read-then-Trace pair folds into one ReceiveBoardFrame helper.

The test should pin the empty input (3), partial headers (2, 1), a date reply after its header (13+2), one byte short (1), exactly whole and overlong (0), and the bad starts 0x22, 0x21 0x01 and plain text (0).